The experiment I/O tests build their expected blocks byte by byte, in either byte order, with small helpers: a byte builder with numbers, texts, property tables and one-row trace blocks, plus functions to put bytes in a temporary file and read a file back. These helpers are private to that one test file. The system block's load and save now need the same kind of byte-exact tests, in both byte orders and with failure cases. The builders should be shared by both test files, with one definition each, and the existing experiment tests should pass unchanged.

Today the experiment test file defines everything it needs inside its unnamed namespace. `BlockBytes` holds a string and a byte-order flag. It swaps each number when that order differs from `machineIsBigEndian()`. It writes texts as a length that counts the terminating zero, followed by the zero-terminated text. `table` writes a property table as its size and then the "1.0" block, with records padded to four bytes. `trace` writes a one-row 20100919 trace block, with sigmas if any, followed by an empty table. `fileWith` and `fileBytes` move bytes into and out of a `tmpfile()`. None of this depends on the experiment, and that is why it can be shared.

I want to test the system block next. It is versioned (the writer writes `KineticSystem_Version`, and the reader also takes 20081016 and 20090225). `loadBinary` must leave the system as it was or empty on failure, and `saveBinary` must report a failed write. Those tests need the same byte builder and the same temp-file plumbing. Copying the helpers into a second test file would let the two copies drift, for example in table padding or text length rules, and then the tests would stop checking one shared file format. So I move them into a header, `kineticblocks.h`, which this file includes in place of the local definitions. I keep `zendian.h` here because the remaining tests may still use it directly. The header has to bring in what the helpers use on its own: the endian functions, `<string>`, `<vector>`, `<cstring>` and `<cstdio>`.

Linking needs care. `fileWith` and `fileBytes` are free functions, and two test files that both include the header will probably be linked into one test binary. So these functions must be `inline` or kept in an unnamed namespace in the header, or the link will see duplicate definitions. `BlockBytes`, with its member functions defined in the class body, is fine as it is. The default constructor argument, the machine's own byte order, must stay the same. Otherwise a test that builds native blocks without naming an order would change meaning without warning.

Nothing about behaviour should change. The check is that every existing experiment test still builds and passes against the shared header, in both byte orders. After that, the new system-block tests should assert exact bytes for each accepted version and for each swapped order. They should also assert that a truncated or bad block makes `loadBinary` return 0 and leaves the system unfilled, and that a failed write makes `saveBinary` return 0.